The same quaternion-to-rotation-matrix arithmetic is copied into the camera setup, instance matrices, poly grids, world-model rotation and sprite drawing. Any fix or convention change has to be repeated in every copy. These should share one conversion so that every renderer keeps turning things the same way.

In DrawSprite, the rotatable path cleans up the quaternion: any non-finite component resets it to identity. It then computes len2, takes s = 2/len2 (or 0 when len2 is zero) and builds a local 3×3 r. A double loop copies r into rot. The same formula, with the same zero guard, is spelled out in SetUpView, InstanceMatrix, DrawPolyGrid and RotationOf. I am pulling it into a single shared QuaternionMatrix(x, y, z, w, r) declared next to g_scene and defining it once beside SetUpView. Each caller keeps its own sanitizing, because those rules differ: AllFinite in some places, a magnitude check in RotationOf that resets any component beyond 100000 to 0 (1 for w).

In the sprite path the helper can write straight into rot, so the temporary and the copy loop go away. That only works if rot is a float[3][3], which is worth confirming. The arithmetic is the same, so the result should match bit for bit. A test should pin down that a zero quaternion gives the identity. It should also check that a non-unit quaternion gives the same matrix as its normalized form, and that a known 90° rotation comes out as column-vector entries.